Each fuzz target defines its own copy of the same abort-on-failure `check` helper. That copy is identical in every target, and it is easy for the copies to drift apart or pick up separate fixes. I want every fuzz target to use one shared definition, so that failure reporting behaves the same everywhere.

This fuzz target, like the others, defines `check(bool condition, const char *what)` in its own anonymous scope. When the condition is false it writes the message and a newline to stderr and calls `std::abort`, and libFuzzer treats that abort as a crash with the input saved. One of the targets has a comment saying this. The body is the same in every file, so any change to how failures get reported would have to be repeated by hand. I'll move it into a shared header, FuzzCheck.h, under `velmorin::fuzz`. Each target then pulls it in with a using-declaration, so the existing call sites stay unchanged.

I prefer the using-declaration to writing the qualified name at each call because it keeps the call sites exactly as they are. The shared version has to keep the same signature and the same behaviour: print, newline, abort. The saved-input comment should probably go with it into the header. The other fuzz targets change in the same way. After that I still need to see whether this file keeps needing <cstdio> and <cstdlib> for anything else. Building each target, and running one input where a check fails, should show the message printed and the abort still occurring.